The single-run program diagsum-single ignores output failures today. If out.txt or infoData.csv cannot be written, or stdout fails, it still exits 0. A stop signal also ends it without a clear status. It should check its outputs before it measures anything, report each failure on stderr and exit 1. When a stop signal arrives it should exit 128 plus the signal, so scripts can tell a good run from a bad one.

Right now singleRun calls arrayFloatToFile for out.txt and executionDataToCSV for the log without checking either result. It returns 0 after a good run and -1 only when timeDiagRun fails. singleMain returns 0 after --help or --version without checking whether that text reached stdout. The sweep driver is moving onto the shared output handling that app/outfiles.h describes, so I will use the same helpers here rather than add checks by hand. I open and check the outputs before printing the header, and return 1 if they are not ready. I write out.txt with writeWholeFile, append to the log with appendToLog, and take the exit code from driverExitStatus.

There are a few edge cases. The log is only opened when generateExecutionData and options.log are both set. A stop signal that arrives while runlog::pause waits for Enter must end the run before anything is measured. Every return path has to close the outputs. The --help path flushes stdout and exits 1 if that fails. installStopHandlers runs just before singleRun. The comments in this header need updating to match. Tests should cover: an out.txt that cannot be written gives exit 1 and no run; a write error gives one stderr line; a stop signal gives 128 plus the signal.